The timing tool that measures modem reads and writes quits with status 1 as soon as COM50 opens, and carries on when opening fails, without ever saying why. Opening a modem should report success as true, and hand back the one-line failure reason on request.

Today ModemLink::Open returns an optional string that is engaged on failure and empty on success. That reads backwards at the call site. The timing program writes `if (!link.Open(50)) return 1;`, which exits on success and continues past a failed open. It also never prints the reason. OpenModem gets it right only by spelling out the optional. I would rather fix the contract than patch the one caller. Open will return a bool that is true when the port opened, and take an optional std::string* failure, defaulting to nullptr, that receives the "Can't open COM<n>: <path>: <reason>" line.

Open still prints nothing itself, still joins the first line break with ": ", and only writes through the pointer when it is non-null. The DispatchPump is still created only on success. Both callers need updating: the timing tool should print the failure to stderr, and OpenModem should throw Failure with it. Other callers of Open still need a check. A test should show that a failed open returns false with the single-line text, a successful one returns true, and a null pointer is tolerated.